Two option dialogs each build the same "确定"/"取消" button row under their tab widget, and the code for it is copied between them. A change to the layout or to the default button has to be made in both places and may drift. The dialogs should share one layout with identical results.

Right now this frmOption constructor creates cmd[0] ("确定", the default button) and cmd[1] ("取消") itself. It centres them in an HBox with stretches on both sides, then builds a top VBox holding SSTab1 with the button row beneath it. Another frmOption constructor has the same block word for word, except for the leading comment. The engine helpers already hold small shared layout pieces such as heading, hrule and editableCombo. So I'll add placeUnderTabs(dialog, tabs, cmd) there, and in both dialogs replace the block with one call.

The helper has to fill the caller's cmd array so that later code can still connect the buttons. It has to parent them to the dialog and keep setDefault on "确定". It also has to install the VBox on the dialog, which must not already have a layout. This file may need the engine header and a using declaration, or a qualified call, which still needs a look. A test should check the button text, the default flag, the order, and that the tabs sit above the buttons.